The bib display window shows only the last recorded bib in big digits. Now that a start list can give each bib a runner's name, spectators and the speaker should also see that name on the display, under the number. Adding it must not shrink or move the digits: they keep the same size whether a name shows or not. A long name must still fit inside the frame, and when there is no name for the bib, nothing extra should appear. The name has to follow the window when it is resized, like the digits do.

Today frmDisplay has a boxed frame, Shape1, and one label, lblBib. ShowBib only sets its text. Form_Resize gives lblBib a height of 1.1 times the height of a sample string in the window's font. It then centres the label vertically in the inner height. Nothing else is drawn. The main window is about to pass each bib's start-list name to the display after a record, so the display needs a way to take a name and show it.

I could put the name into lblBib as a second line, or lay out a name row that takes height from the digits. Both change the digits' size or position, and the display's promise is that the digit size does not depend on the content. So I overlay a separate label, lblName, on the lowest part of the frame. Digits have no descenders, so that strip is empty. In PlaceName I shrink Shape1's geometry by its lineWidth plus 2 pixels. I give the name a sixth of that height and a pixel font of four fifths of it. If the text's horizontal advance is wider than the frame, I scale the font down in proportion. That needs QFontMetrics included. I raise lblName and then raise Shape1 again, which keeps the frame's border drawn on top. The label is transparent to mouse events, probably so that clicks on the display behave as before. It shares the digits' palette and is bottom-centred.

Edge cases: ShowName may run before the window has a real size. A frame with zero or negative width or height returns early, and Form_Resize calls PlaceName again once geometry exists. The pixel sizes are clamped to at least 1. The width division only happens when textWidth is larger than the frame width, so it never divides by zero. An empty name hides the label and is still placed harmlessly. The header needs ShowName, PlaceName and the lblName member, and the constructor creates lblName hidden.

A test should check that an empty name leaves lblName hidden and a non-empty one shows it. lblBib's geometry and font should be identical with and without a name. A very long name should end up no wider than the inset frame. After a resize, the name label should sit at the frame's bottom with a sixth of its inner height.